Shape descriptions in the JSON content can draw polygons, lines and groups, but there is no way to put text into a rendered image. Today a text entry is rejected as an unknown shape. Content authors need labelled images, drawn in a chosen TrueType face, size and colour, and positioned and repeated like other shapes.

PaintShape dispatches on whichever key the shape object contains (polygon, line, group and so on), and anything it does not recognise falls through to a ContentError that reports "unknown shape" with the dumped JSON. So a text object currently throws. I want a new branch keyed on "text" that reads "at" through ReadNumbers with exactly two numbers, adds the group offset just as the other shapes do, and hands the string, the position, the size (defaulting to 12 when absent), the face path and the already-parsed colour to a PaintText function from a new TextPainter header. Keeping the glyph rasterising in its own unit keeps font loading out of this file.

The header comment describing the shape formats also needs a text entry. It should say that "at" means the horizontal centre and the top edge, not the top-left corner. A test should check that a missing "face" or a malformed "at" still throws, and that text inside a group is drawn once at each offset. It should also confirm that omitting "size" gives the 12-pixel default.